After pausing and resuming an RTSP session, the client can fail. On resume it may read leftover stream bytes or the stray answer to PAUSE and close the session as a response or CSeq error. A silence report can also land on a session that has just paused, and after that report the watchdog stops watching. Resume should work cleanly, and a stall after resume should still time out and reconnect.

Today, when the watchdog is not paused, `on_watchdog` calls the timeout callback and stops watching. If that one report reaches a session that has just paused, nothing is ever reported again. I am changing it to reset `m_idle` and re-arm on every idle limit, and to report only when not paused, so the owner ends the watch by closing. The watchdog test now expects repeated reports, at least 3, instead of exactly one. On the reading side, a resuming session in `step_heartb` skips to the first "RTSP/1.0 ". It drops an answer whose CSeq does not match, which is the PAUSE answer, instead of calling `close(error_type::cseq)`.

The stall-after-resume row has to be reworked. I drop `Stream(s)` so no media is sent, which probably keeps the row on the PLAY-answer path. Without media, the pause has to come within the idle limit after the first PLAY answer, or the watchdog reports first. I raise the watchdog count from 10 to 15 to give that margin and fix the comment to match. The row still has to reach PAUSE and then reconnect after the silent second PLAY.